Constants across the code use bare PascalCase names such as DefaultTimeoutMs, MaxNameLength and the OsError codes. Because of this they cannot be told apart from types and functions. The project should follow one naming convention in which constants carry a k prefix. This header and everything that uses its constants should follow it, so the code reads consistently.

SimulatorConnection declares two static constexpr members, DefaultTimeoutMs (5000) and MaxNameLength (1024). The constructor defaults its timeout to the first. The QueryInfo comment refers to OsErrorInUse, the code an openForUse query reports when another connection holds the device. These names look just like class and method names. I am giving them a k prefix to match the project-wide convention that is also being applied to the OS error codes, the hidraw backend's local constants and the UsbMemory sizes. The values and behaviour stay exactly the same: 5000 ms, 1024 bytes, error 32.

Renaming only this class would break the other headers that default their timeout to SimulatorConnection::DefaultTimeoutMs, so SimulatorLegacyDriver and SimulatorHidBackend move to kDefaultTimeoutMs together with it. The comment also has to say kOsErrorInUse, because the error header renames that constant too. Any other uses of MaxNameLength, probably in the connection's source file, still need to be checked. No new test is needed: the build itself confirms that no old name is still referenced, and the existing tests should pass unchanged.